The screenshot program for the signing page captures the passphrase box and the refusal of an output named like the key. It lacks the new refusal of a folder standing where the signed image should go. A person reviewing the boxes' looks should see that refusal too, alongside the others.

Today the program points the signing page's output at a link to the key and clicks Generate. It saves that refusal box as sign-refusal-clash.png. Then it puts the output back to signed-application.bin. The signing page now checks for a folder in an output's place before any work, the way the other pages do. That refusal should be captured as well. The change adds one more capture between the clash shot and the reset. It makes a folder named "signed images" in the session folder, sets the output to it, and saves the box as sign-refusal-folder.png. I use the same saveBoxShot call and fold its result into saved with &&, so a missed box still fails the run.

I pick a name with a space on purpose. It shows how the box prints such a path. The refusal comes before signing, so no passphrase box or signing box should show up in between. The existing reset to signed-application.bin afterwards keeps the later shots unaffected. I also extend the header comment so it mentions the new box.